The map-view test file does not match the project's formatting style. One `SDL_FillRect` call runs past the line-length limit, and the `protected:` access label in `MapViewTest` is not indented the way the formatter expects. The file should pass the formatter unchanged, so style checks stay clean and later diffs stay readable.

In `makeCodedSheet`, the call that fills each cell puts `SDL_FillRect` and the nested `SDL_MapRGB` on one long line. The colour arguments encode the column (split by `% 64` and `/ 64`) and the row. In `MapViewTest`, the `protected:` label sits flush with `class`. Both probably differ from what the project's formatter configuration produces. I'm not changing behaviour. I'll break the fill call after `&cell`, keep the `SDL_MapRGB` expression whole on a continuation line aligned under the opening parenthesis, and indent the access label by two spaces.

I could split inside the `SDL_MapRGB` arguments as well. I'd rather keep them together so the column/row encoding reads as one unit, which matters to anyone decoding colours in `cellSeenAt`. Since only whitespace changes, the existing tests need no edits. They should still build and pass. Whether other files need the same treatment is still worth a quick look.